The display designer's journey test takes shortcuts a user cannot. It loads a prepared project file, drops a text on the screen through the view's own call, closes the picture editor with a direct close(), and checks compilation by calling the compiler directly. As a result it misses real regressions.

Two of these matter now. Ctrl+S while a text is being typed on a screen must open the special-character dialog and must not save the project. And "Projekt erstellen" on a project without links must end on the program build page, not on the tool compiler's page.

The test should reach each of these only through menus, keys, drags and clicks, and check both outcomes.

Today `DeletingAScreenWhileATextIsTypedOnIt` starts the globals and opens a small saved "Haus.zpf". It then calls `view.DropAt(TViewDrag::Text, 0, 0)` and checks `TextEntryRunning()` synchronously. It ends with `GProjekt->DisplayProjekt().CompileAll()`. None of this goes through the event paths a user triggers, so focus handling, drag acceptance and the main window's build command are never touched.

`AWholeDesignSession` has the same kind of shortcut: it closes the picture editor with `editor->close()` rather than its own "Datei" > "Exit" entry.

I want the text session to begin the way a user begins. "Datei" > "Neu" is used with number "Display-1" and name "Haus", through a journey helper that returns the project's file path. Holding that path lets me record `std::filesystem::last_write_time` before the shortcut and compare it afterwards.

The text is placed by a real drag from `d->BText` onto the view at a grid point. Because a drag is asynchronous, the text-entry check becomes a `WaitFor` with a message rather than a plain assert.

For Ctrl+S, the text entry owns the key: it must open "Sonderzeichen einfügen" and not reach the main window's save. I register the dialog handler before sending the keys. The handler casts the dialog to `TSZeichen`, clicks `Buttons[0]`, waits until it is checked, and presses OK.

After that I wait until the entry text is four characters long and then check that it starts with "Weg". I do not pin down which character the first button stands for, only that one was appended. The project file's write time must be unchanged, which catches a save that slipped past the entry.

`WaitForDialogsHandled` failing tells me the dialog never opened. That is a different failure from a save, so each case gets its own message.

For the build I replace `CompileAll()` with the toolbar's "Erstellen". I wait, with a 30000 ms limit, until "Erstellen" is enabled again and `CurrentPage()` is "FrCompVerb", and I report the page it stayed on if not.

This needs a fix in `TMainForm::CompileOnly`. There the program build page was shown only from the `TCompileStatus` progress callback. For a project without links that callback probably never fires, so the build stays on the tool compiler's page it started on. I move the `show("FrCompVerb")` into `inputs.BeforeImages`, so the page appears once the tools are generated and the conflicts are passed, whether or not there is anything to link.

I still need to check that `TProjectCompile` actually invokes `BeforeImages` on every successful path. On failure the existing `SetCurrentFrame(fFrameBeforeCompile)` restores the earlier page.

On the helper side, `MenuBarCommand` finds the bar's title action by its text without accelerator, arms `OnMenu(entry)`, and clicks the title. The journey's dialog watcher must forget menus and dialogs that are no longer visible. Otherwise a menu that is shown again is treated as already handled and its entry is never chosen. That pruning of `fHandled` goes in `WatchDialogs`.

The test file gains includes for `DesignerDialogs.h` (for `TSZeichen`) and `QMenuBar` (for `editor->menuBar()`).

Once this lands, the test pins down four things. The drag starts a text entry. Ctrl+S in the entry adds exactly one special character and leaves the file untouched. The build of a link-free project finishes on "FrCompVerb". And the picture editor hides after its menu's Exit.